The staff list's columns are referred to by bare numbers in several places (name 0, status 1, note 2, phone 3, mobile 4, back 5), so renaming or reordering a column risks silent mismatches. Columns should be named in one place. The back-timer delay should also come from a single clock reading.

Right now the view, the line-filling helpers and BoardLine each hard-code their own column indices. kNameColumn is 0, kNoteColumn is 2, kStatusColumn is 1 and kBackColumn is 5, and text(3) and text(4) appear in the tooltip. I'll define the columns once in the shared staff line header and derive every local constant from it, so the values stay the same but only one place defines them. kBackColumn becomes the column after Mobile. kColumns and kDefaultWidths still need a check against that count. While I'm in here, fillStaffLine can take the StateText that BoardLine::show already computes, so the status isn't looked up twice.

startBackTimer calls Clock::now() twice. If a second ticks over between the two calls, the second and msec values come from different instants and the timer can fire almost a second off the minute boundary. I'll read the time once. A test should fix the clock near a second boundary and check the delay.